When a PDF slideshow movie is generated, pages whose text is drawn with substitute fonts give no warning, so users cannot tell that the output may not look like the source document. Font substitution should be reported per page, in the same way rendering damage already is.

GeneratePDFMovie reports trouble per page through warnOfDamage. It does this in the RenderPDFPages callback, and in the vector fallback it does it only when budgetSpent is set. The rendered EncodedPage now carries substitutedFonts alongside damage, but nothing reads that field, so substitutions go unreported. I plan to add a warnOfFonts call next to each warnOfDamage call, taking the page number and the substitution list. That way font warnings follow the same rules as damage warnings.

In the vector branch, the single-statement if has to become a braced block so that both warnings depend on budgetSpent. Otherwise the font warning would fire unconditionally and could repeat what the recorded path already reports. That recorded path probably needs a look to see how it handles fonts. The warnOfFonts helper itself still needs writing, and it should say nothing when the list is empty. A test should render a PDF that uses a missing font and check that exactly one font warning appears per affected page, on both the raster path and the vector path.